Each server connection holds its whole 16 KiB read buffer resident from the moment it is created, even when the client never sends anything. With thousands of idle connections this adds up. Memory should grow only with the data that actually arrives. The hostile-connection tests bound the server's peak memory and must pass with many idle clients.

Connection declares `buffer_` as a `std::array<std::uint8_t, kReadChunk>` with `{}`, so creating a connection zeroes the whole array and touches every page of it. An idle client that connects and stays silent still costs the full chunk in resident memory. That is what the idle-connections test runs into once it checks the peak (VmHWM) rather than the end size and connects from enough addresses for the server to hold them all. I drop the initializer. The array then starts uninitialized, and the kernel only backs the pages that reads actually write into. Nothing should read bytes before `filled_` covers them, though I still need to confirm that the reader code never looks past `filled_`.

I also move `buffer_` to the last member of Connection. That way the smaller, often-used fields all sit before it instead of on a page past the buffer, and only the buffer's tail pages stay untouched. I note the reason in a comment so nobody adds `{}` back. A heap-allocated buffer created on the first read was the other choice, but it adds an allocation on the hot path, and this change fixes the cost with no new code. The test to rely on is the idle-connections case with its peak bound of 64 MiB above the starting size.